The shell tests keep a private copy of a small helper that joins values into a "|"-separated string, and the core tests probably have the same helper. Duplicated test helpers drift apart. The shell tests should use one shared version.

This shell test file defines its own variadic `row` template in its anonymous namespace. It streams each value into a std::ostringstream with "|" between values and returns the string. The same helper probably already sits in the core tests' support header. I am also folding the three pick windows (map, country, opponent count) onto a common PickWindow base. So this is a good moment to stop the tests duplicating things as well, instead of copying `row` again into another file.

I will include "../core/CoreTestSupport.h" next to ShellTestSupport.h and delete the local template. Its <sstream> include can go with it. I still need to confirm that the core header's `row` has the same separator and the same formatting. I also need to check that it lives in a namespace this file pulls in through stratagon::test, and that neither header brings in a conflicting name. Any expectation built with `row` should still compare byte for byte. The existing country-choice tests, covering its order and its memory, then guard the refactor unchanged.